The founder table that compute kinship prints does not match the founders-indiv/group files. It lists founders that contribute nothing, such as animals that never bred and pseudo founders. It also differs depending on whether an earlier command, such as compute founder group, already built the founder list. The table should show exactly the founders the files show, every time.

In founderRepresentation, the first call finds Founders empty, initializes it and builds the list. It leaves every founder's inView as the list set it, so founders that contribute nothing still appear, for example founder 9 with zero contribution. Only when the list already existed does the else branch clear inView. Then only founders found in the kinship founders get switched back on, and those include ones that are not shown in the files. The table therefore depends on call order and on which founders are in the kinship list.

I'll build the list only when it is missing, and clear inView unconditionally afterwards. In the loop I'll skip any kinship_founder whose shown flag is false, so the view matches the files. A rerun on an existing list then gives the same table. The header comment needs to say that only the shown founders are in view. Tests should check three things: founder 9 disappears, the count drops to 3, and a second founderRepresentation prints an identical table. Command-level runs should also yield the same 12-founder table after compute founder group, list founders, or a repeated compute kinship.